The distances filter dialog still carries its Spanish and English wording as hard-coded pairs in the source: the window title, the five pair labels (numbers 1 and 2 through "general, 1 to 5") and the "ordered distances" caption. The rest of the app is moving to Qt's translation machinery, and this dialog cannot be translated through it because its English text never reaches the translation tools. It should show the same Spanish and English labels as now, but with English supplied by the translation catalog under a context named after the dialog, so translators can maintain it and more languages can follow.

Today the dialog builds its text with Texto(es, en), picking one of two QStrings by the current language. The window title is Texto("DISTANCIAS", "DISTANCES"), the "Distancias Ordenadas :" caption is paired with "Ordered Distances :", and the five row labels come from Pares(), a function holding a static std::array of TextosPar, each with a control-name suffix ("12", "23", "34", "45", "15") and two QStrings. The loop uses the suffix to name lbl12, txtDistancia12Min and the rest, and shows Texto(t.es, t.en) as the label.

The trouble is that the English lives only in C++ literals. lupdate cannot gather it, a translator never sees it, and adding a third language would mean widening every pair again. The sibling dialogs for sums, positions and odd/even, the distance validation helper and the detailed reports are all getting the same treatment, each including core/Traduccion.h and asking En(idioma) or En(Idioma()) to translate a Spanish source string under its own context. This dialog should follow that pattern, with "frmFiltroDISTANCIAS" as the context so it matches the object name.

For the literal calls, the title and the ordered-distances caption, En(Idioma()).translate("frmFiltroDISTANCIAS", "...") is enough, since lupdate sees the context and source right at the call. The row labels are harder because they sit in a table and are looked up inside a loop. I will mark each table entry with QT_TRANSLATE_NOOP under the same context and keep only the Spanish source in the struct, so TextosPar becomes a suffix plus a const char*. Two const char* per entry allow the table to be a plain constexpr std::array, kPares, with no function-local static or QString construction. Inside the loop I call En(Idioma()).texto with the context and t.texto. The validation helper uses texto for the same kind of stored pointer, while the literal calls use translate, so I take texto to be the form for non-literal sources; I still need to read Traduccion.h to confirm that.

The Spanish sources must stay byte-for-byte as they are, padding included, because the catalog lookup keys on them exactly. The old English strings were not tidy: all of them end with a trailing space after the dash, and the general one is written "General(numbers from 1 to 5)" with no space before the parenthesis and a different run of spaces. Whoever fills in the English catalog for this context decides whether to keep those quirks, and the label alignment is right-justified, so small spacing changes should not break the layout. The "Min. Max." header is the same in both languages and stays untranslated. Control names are built from the suffix alone, so lbl15, txtDistancia15Min and similar names do not change, and neither do code or tests that find widgets by name.

Besides this file, the English strings have to reach the translation source for the "frmFiltroDISTANCIAS" context, and the catalog needs regenerating so the English build still shows "DISTANCES", "Ordered Distances :" and the five pair labels. I also need to check whether Texto is still used anywhere in this dialog once these calls go, and whether its declaration can eventually be retired. That is probably a later step, after the other forms migrate.

A test should open the dialog in Spanish and check that the title, the "Distancias Ordenadas :" caption and lbl12 through lbl15 show the Spanish sources unchanged. It should do the same in English and check that each one matches its catalog entry and not the Spanish fallback. That second check is the one that catches a missing or misspelled catalog entry, where the dialog would quietly show Spanish text while set to English.